pack-release works out where an AppImage's image starts on its own, so its answer can drift from the one the updater uses, and AppImages built for other architectures may be read wrongly. It should take its answers from the updater's own release checker, so packed releases match what installs.

The release checker is gaining two questions, `--image-offset` and `--elf-end`. Each prints one line and exits 0 or 1. Both are answered by the same `image_offset` reading the runtime uses, which now decodes the header fields in the byte order the ELF identification names, not the host's. pack-release will put those questions to the checker rather than keep a second reading that could disagree. I prefer that to porting the C logic into the packaging script, because one implementation cannot drift. To do that, pack-release has to be told where the checker binary is, so it gets a `--release-check` option.

In this test, `InstallFromAMountedAppImageRelaunchesTheNewRelease` calls pack-release with only `--appimage` and `--output-dir`. It must also pass `--release-check PELLARK_RELEASE_CHECK`, the checker path the build probably supplies. The `ReleaseCheck` fixture's `pack` helper and `TheDescriptorStandsForItsFlags` need the same argument. The test should still pin pack-release exiting 0, the descriptor's "path" naming com.pellark.App-1.1.0-full.nupkg under the release directory, and the install relaunching 1.1.0.